On the goods page, "Удалить" and "Копировать" stay enabled even when no good is current. Clicking "Удалить" then asks about PLU 0 and deletes nothing, and "Копировать" opens an empty panel. A second problem: when I edit a good while a search is active and the new name no longer matches the search, the saved good is not current afterwards. The buttons should be enabled only when there is a current good to act on. After a save, the saved good should always be current, even if that means ending the search.

Right now the enabled state of buttonGoodsDelete and buttonGoodsCopy is set in two places. One is SetGoodsControlsEnabled, through the GoodsControls list. The other is EditSearchChange, which turns them on or off with gridGoods according to whether the filtered view has rows. Neither place checks CurrentId(), so a grid with rows but no current row still offers both buttons. I want one rule: a button is on only if the goods controls are allowed and CurrentId() has a value. I'll keep the "allowed" part in a member, m_rowButtonsAllowed, set through SetRowButtonsAllowed, and recompute the result in UpdateRowButtons. SetGoodsControlsEnabled and EditSearchChange will set the allowance and no longer enable the buttons directly. That way a later current-row check can't be undone by those broad enable calls. EditSearchChange still drives gridGoods on its own.

The current row changes in more than one place, so UpdateRowButtons has to run from each of them. It runs from ListChanged after m_currentId is refreshed, and from GoodsAfterScroll every time, including during m_listChanging, because the button state should follow the real current index.

In PanelAddGoodsOkCancelClickOk, MakeCurrent(result.id) can't find the good if the active search now hides it. So when m_context.Goods().IndexOf(result.id) is negative, I call ClearSearch first, then MakeCurrent, then UpdateRowButtons. I prefer this to leaving the search in place with no current row, because the user expects to keep working on the good just saved.

The tests should cover both cases. When the edited good still matches, the search text stays and the good is current. When it no longer matches, the search is empty and the good is current. In both cases Delete asks about PLU 120 with the new name. A separate test should check that the buttons go off when nothing is current.